Each per-source bucket is much larger than it needs to be. It keeps a counter for every possible query-type byte, although reports only break out a fixed set of types, and it stores three full time values. With many buckets in each of two sets, that wastes memory. The choice of bucket to take over must also stay correct after 2038, and counting one query should not read the clock for every packet. The aim is compact buckets that count only the reported types, the same bucket choices as today, and a time supplied by the caller.

Today a Bucket holds `int32_t qstats[256]` indexed by the raw query-type byte, plus `first_packet`, `last_packet` and `alarm_set` as `time_t`. That comes to over a kilobyte per source, and a set allocates one per bucket. BucketSet finds its choices through private `Slot` and `Index` types: a seeded address hash, a hierarchical bitmap of free buckets, and a heap ordered by (last_packet, index). It also keeps `count_` and `used_` itself and has its own destructor and deleted copies. `add_query` takes bucket_lock and reads the clock on its own. `LockGuarded` is defined inline in this header.

Most of that size is the qstats array. Only the types that some report breaks out are ever read, so I index counters by `type_slot(code)` from the query_types header and size the array at `kReportedTypes`. I also add `type_count(code)`, which returns 0 for a type with no slot, so readers can still ask by type byte. Storing the times as 32-bit stamps brings the bucket to 80 bytes. The rates only use differences of times, so keeping the low 32 bits through `stamp_of` loses nothing there. Read as unsigned, those 32 bits also order takeover correctly until 2106, whereas a signed 32-bit value would go wrong in 2038. The value 0 still means "no query since the reset", which means a stamp that lands exactly on 0 in 2106 would read as unset. The header comment makes that limit explicit.

I could have kept the hand-written index inside BucketSet. The same structure, though (own entry, else lowest free, else oldest stamp with lowest index on ties), is probably what the alarm memory needs as well. So I move it into a generic `IndexedMap<Bucket, SourceAddr, &Bucket::ip_addr>`. It uses 32-bit stamps, treats stamp 0 as never taken over, and falls back to entry 0 when nothing is stamped. That matches the existing rule that bucket 0 is taken over when no bucket qualifies, so BucketSet becomes a thin wrapper. `size`, `in_use`, `in_use_count` and `next_in_use` forward to the map. The destructor and copy deletions go away because the map owns the memory and is itself non-copyable. `reset_all` now touches the buckets in use through `release_all`, and no longer tracks which counters were counted into. I adjust its comment to match.

`LockGuarded` moves out to its own header so it is not tied to this file. This header keeps only the process table behind bucket_lock. `add_query` gains a `time_t now` parameter. The capture path already knows the packet's time, and the stats cycle has its own, so the caller passes it in and the per-packet clock read goes away. Every caller of `add_query` needs the extra argument, and I still need to check each of them. The same goes for any code that reads `qstats[...]` by type byte, or uses `first_packet`, `last_packet` or `alarm_set` as `time_t`. Those fields now read back as `uint32_t`.

There are edge cases to keep. Counters still wrap, including a type count passing INT32_MAX into INT32_MIN. Query type 255 and type 1 must still be countable if they are reported types. The 255.255.255.255 source stays ordinary, because in-use status is tracked apart from FREE_ADDR. A type that no report breaks out is now simply not counted. I need to confirm that no report or alarm reads such a type.

The tests should compare bucket contents through `type_count` for every byte 0 to 255, expecting 0 for anything not set. Test helpers that build buckets must skip types that have no slot. The takeover test that used to rely on signed comparison with a negative time should switch to times past 2^31. There, a source last seen at y2040 − 10 must lose its bucket ahead of one seen at y2040, and buckets with last_packet 0 must be passed over. A model-based test for the map, comparing against two plain scans with frequent ties, would cover both of its users.